A saved view point can hold "nan" or "inf" for its focal point, azimuth, elevation or distance, and loading it puts the camera into a state where nothing sensible can be drawn. Loading should refuse non-finite view values and fall back to zero, while damaged-but-finite text keeps reading as it does today.

Today ViewPoint::readXML hands azimuth, elevation and distance straight to QString::toDouble. That accepts "nan" and "inf", so a non-finite value flows into the setters. The focal point goes through Vector3::fromString, seeded with the current focalPointValue, and I can't tell from here how that treats non-finite parts. I'll read each value through ModelXml::lenientFiniteFrom. It trims the text, parses with plain toDouble, and on a non-finite result calls refuse with "a finite number" and returns 0.0. For the focal point I'll split the text on commas and call setFocalPoint only when there are exactly three parts. Any other count leaves the current focal point alone.

I'm choosing the lenient reader over finiteNumberFrom on purpose. finiteNumberFrom goes through numberFrom, which also refuses text that does not parse. That would start flagging view points that used to load quietly as zero. Only non-finite input is a new rejection here. Tests should check that "nan" or "inf" in each field is refused and read as 0, that unparseable text still gives 0 with no refusal, and that a focal point with two or four parts leaves the previous value in place.